A PocketTTS manager can be destroyed while a session it created is still held and still generating. Nothing ties that generation to the manager's lifetime, so it can keep running after the manager is gone. The wanted behaviour is that destroying the manager stops every session it made that is still alive, and waits for their generations to finish before destruction returns. Frames the session already produced must stay readable. This matters so that teardown is deterministic and no work runs past its owner.

Today the manager builds a session in buildSession, through PocketTtsSynthesizer::makeSession, and hands back a shared_ptr. After that it keeps no record of the session, and its destructor is implicit. A caller who keeps the session and drops the manager leaves the generation running on its own. My plan is for the manager to keep weak_ptrs to the sessions it makes, under its mutex. While adding to that list, buildSession prunes entries that have expired, so the list does not grow without bound. An explicit destructor then locks each entry that is still alive and calls cancel.

I am relying on cancel to wait until the generation ends. The session-side test that drops an unfinished session checks the same guarantee: it must return only after the held step is let go. I use weak_ptr rather than shared ownership so the manager never keeps a session alive that the caller has already dropped. Because the manager now has a user-declared destructor and owns this list, I delete copying. I am also replacing the constructor's PocketTtsModelSelection argument and its defaulted voice string with a single Options struct. That means updating the manager test's construction and the doc comment on the class.

The manager test should hold the generation at gate call 1 with a HoldUntilCancelled, reset the manager, and then assert that the hold was released. It then checks that the session still yields exactly 2 frames. The hold is shared with the gate lambda by shared_ptr, so a generation that wrongly outlives the test cannot touch a destroyed object.